The same ASCII lower-casing helper is copied in several places: the command line keeps an internal one, the app commands and test-scroll code each have a private copy, and the recent-log path builder inlines the transform. These copies can drift apart and have to be fixed one by one. Lower-casing of command names, URL schemes and the program name should come from a single shared routine that every module uses.

Right now the links file, which parses URLs of the app's own scheme, pulls in `internal::lowercased` from the command-line internals. It uses it to compare the scheme with the lower-cased app name, to normalise the link name, and to build the program name in `open`. The function only folds 'A'–'Z', which is right, since schemes and command names are ASCII. Skiro's AppCommands and TestScroll each define an identical copy in an anonymous namespace, and RecentLog's `location` runs the same `std::transform` inline. I am moving all of them to one `asciiLowercased` in the core text header. It belongs in CorvaleCore and not in `Commands::internal`, because app code and the log code are not meant to reach into command internals.

In this file I add the include, drop the using-declaration, and call the shared function at the three sites. The internal declaration and its definition go away. Behaviour has to stay byte-for-byte the same: non-ASCII bytes pass through untouched. A test should check that a mixed-case scheme such as "Tool" still matches, that the link name comes out lower-cased, and that UTF-8 bytes are preserved.